The grid's selected field and its current cell can disagree. After the user moves to another column, selectedField() can still name the previously set field. When the dataset then moves to another record, the grid can jump back to that older column. The current cell's column should be the single answer whenever there is a current cell, so that code reading or setting the selected field sees what the user sees.

Today selectedColumn_ is the only source for the column. selectedField() reads it directly, and followDataSet() uses it, capped to the column count, even when the view already has a valid current index in some column. Cell moves made in the view probably do not update selectedColumn_, so it goes stale. I plan to treat currentIndex().column() as authoritative whenever the index is valid, in both selectedField() and followDataSet(). selectedColumn_ then serves only as the remembered column while the grid has no current cell. I prefer this to trying to update selectedColumn_ on every possible cell change.

This clashes with the appended-record case in setSelectedField(). That method currently returns early when the row is at or past rowCount(), leaving the old cell current. selectedField() would then report the old column. So I will only bail out when the row is negative. For a row past the end, model_->index() gives an invalid index and setCurrentIndex clears the current cell. selectedField() then falls back to selectedColumn_, and followDataSet() picks that column when the row arrives. The member's comment needs rewording to match. Tests should pin down three things: a column chosen in the view survives a record move; selectedField() matches the current cell; and a field selected during an append is the column used once the row appears.